The default CSV export file name normalizes the date only when it is written as 2017/3/27. The same day typed as 2017-03-27 or 2017.3.27 yields a different name. Every date form the ledger accepts should give the same name, so exported files stay consistent.

DatePart trims the cell and removes control characters. It then tries QDate::fromString with only "yyyy/M/d". On a match it emits year-month-day without zero padding. Anything else falls to PlainNamePart with slashes swapped for dashes, so "2017-03-27" keeps its zeros and the dotted form takes whatever PlainNamePart does with it. RecordDate in the history code has the same slash-only parse. The ledger already has a more forgiving parser, ReadLedgerDate, but it sits in the nav import source. Rather than copy its format list into a third place, I'll move it to a shared common header and call it from DatePart and RecordDate. I'll keep LastRowDate using it too.

One caution: a bare digit run like 20170327 is too easy to mistake for a number. It should not read as a date in LastRowDate or in the export name, so the shared parser should drop the compact "yyyyMMdd" form. Tests should cover a padded dash date with a leading space, a dotted date, a bare 20170327 left as is, and an impossible 2017/2/30. That last one still falls through to the slash-to-dash path.